The test helper that runs the plugin bundle's settings editor is more verbose than it needs to be. Its answer callback is spread over several lines. Its out-parameter `returnedAtOnce` has a long name, and the comment never says what that parameter means. The wanted result is a tighter helper and a clearer doc comment: the comment should say that the flag reports whether the call came back before the editor answered. Test behaviour must stay exactly the same.

Right now `runEditor` calls `bundle.runSettingsEditor` with a lambda that stores the status and the error text in two separate statements. It then sets the optional flag to `!status`, and waits up to 30000 ms for an answer, returning -2 if none arrives. The comment explains the -2 but not the flag. The flag is what the clock test relies on to show that the caller is not kept waiting for the editor, so it deserves a sentence of its own. I will extend the comment to say that `*atOnce` means the call returned before the answer, and I will shorten the parameter name to `atOnce`.

I will write the callback body on one line using a comma expression. The effect is identical: `status` is assigned, then `*error`. The waiting logic and the -2 sentinel do not change. Because the parameter is renamed, the one caller that passes it has to follow. That is the clock test, which declares the local bool, hands it to `runEditor` and checks it with `QVERIFY2`, and its local variable should take the same name so it reads consistently. Other callers use the default `nullptr` and need no edit. Nothing new needs testing, since the assertions stay the same: status 1, less than 20000 ms elapsed, the flag set, and the same editor arguments.